The memory manager gives no way to tell whether a sequence of operations freed every block it allocated. We want a count of live blocks across all threads, exposed publicly, so tests can check for leaks across the failing paths as well as the normal ones.

Today the manager holds no mutable state and takes no lock; any thread may allocate and free. Blocks come from NewBlock and leave through FreeAndNillMem, FreeAndNillMemNoRaise, and the branch in ReallocMem that frees a block whose tail is damaged before it throws. Nothing tallies these, so a test cannot tell whether a run of operations gave back what it took. I'll keep one process-wide std::atomic<int64_t>, incremented in NewBlock only after NewRaw succeeds, and decremented right after each std::free of a block. Relaxed ordering is enough because the count is a check, not a synchronization point. A lock or a per-thread counter would break the no-lock design or miss cross-thread frees. The header's thread comment has to admit this one piece of state.

The edge cases matter. A hook-forced failure must not count anything. An invalid pointer, such as one into the middle of a block, must leave the count unchanged. A tail overrun during free or realloc still frees the block, so it must decrement. A realloc that moves a large block to a new allocation should leave the count the same, and that path probably needs a look. The test should diff against a starting value and go through each of these paths.